When a reader loads a large list it often knows roughly how many records are coming and how many bytes they will take. Today the list cannot be told this in advance, so it grows step by step while loading. I want a way to make room ahead of time. The estimate must never cap the list, and an estimate that cannot be honoured must do no harm.

Right now view 0 grows only through `Grow`. It allocates a zeroed array of the new capacity and copies `std::min(MaxN, newCapacity)` entries across. I'll add `Reserve(records, recordBytes)`. It passes the byte estimate on to `arena_`, so I still need to check how the arena handles a reserve. It then enlarges view 0 to `NowN + records`. I clamp a negative count to zero and do the sum in 64 bits. If the result is no bigger than `MaxN` or exceeds `INT32_MAX`, I leave view 0 as it is. The allocation uses `std::nothrow`, so a refusal just leaves things as they are. I deliberately don't zero the slots past `NowN`. Nothing reads them before `Append` fills them, and pages never written stay uncommitted.

That choice forces a change in `Grow`. It must copy only `NowN` entries, not `MaxN`, or it would read slots that were never set. The test should show that records appended past the reserved count keep their serial, folder, name and extension. It should show that `MaxN` becomes `NowN + records` and that an earlier entry survives. It should show that a second reserve within existing room changes nothing, and that a later `Grow` still keeps the last record.